The list column description uses bare integers for width kind, sort kind, sort state, data kind, totals kind, value kind and alignment. So sort kind 3, state -1 or value kind 1 can't be read without the table in your head, and nothing stops a sort state being passed where a sort kind belongs. The column fields should carry named, typed kinds, such as Share, Cycle, Ascending or Stored, and the list tests should be written in those names. Behaviour must stay exactly as it is. That includes the table of how a caption click moves a column's sort state.

The tests here build columns with a helper, sortable, which fills WidthKind 1, SortKind from an int (default 3), DataKind from an int and ValueKind 1. They then compare SortState against 0, 1 and -1. Once the column fields become scoped enums, none of this compiles. Plain ints no longer convert to the field types, and comparing a ColSortState to an int is an error. So this test file has to move along with the column type and with nextSortState, which now switches on ColSort and ColSortState instead of raw ints.

Wherever a test names a fixed value, I write the enumerator. That means ColWidth::Share, ColValues::Stored, ColSortState::Ascending, Descending and Off. This way the assertions read as the behaviour they pin down. I keep sortable's int parameters and convert them with ColSort(sortKind) and ColData(dataKind). I also keep the int fields in the SortKindsTurnTheStateAsTheTableSays step table. That table deliberately covers values outside the named set, such as sort kind 7 and, probably, others that hit the default branch and reset to Off. Replacing it with enumerators would drop those cases. So the steps stay as ints, the from value becomes ColSortState(s.from), and the result is compared as int(SortState) against s.to. The failure message then still prints plain numbers.

The conversions rely on the enumerators keeping their old numeric values: Ascending 1, Descending -1, Off 0, Cycle 3, Share 1, Stored 1. The other test helpers for search and totals make the same kind of conversion from ints, and the master test expects the default columns to read as Computed, Toggle, Ascending and Centre. This suggests the underlying values were kept, and the enum definitions probably still need a check to confirm it. An explicit conversion of an out-of-range int like 7 into a scoped enum is fine, because ColSort has an int underlying type, so the default branch is still exercised.

The tests should keep pinning exactly what they pinned before. In the two-column case, clicking the right column leaves the left one Ascending and turns the right one Descending. A click during BeginUpdate leaves the state Off, and after EndUpdate the same click turns it Ascending. The whole step table must still match the old transitions, including unknown sort kinds going to Off.